A SQLite report file made by an earlier release keeps that release's column types. Today's SQLite open checks only that the needed columns exist, so such files stay mistyped. Opening one should bring its columns to today's types once, and whoever opened it should be told this happened.

Right now SqliteTable::Open takes only a path. It retries Ready until it succeeds or a deadline passes. Inside its transaction, Ready creates the table or adds missing columns, then creates the indexes and commits. Nothing compares the types an existing table already has against CreateSql. The Postgres side is gaining a typing pass through TypePostgresColumns, which reports through a ReportNotice. SQLite should behave the same way, so Open and OpenSqliteReport take a ReportNotice, Open's defaulting to empty. The stub build that lacks database support also has to take the new argument.

I run TypeSqliteColumns inside Ready's existing transaction, after the columns are added and before the indexes are built. That way a failure rolls back through Failed(retry) like every other step. Whatever it reports goes into a member, typed_. Open sends the notice only once Ready succeeds, only if typed_ is non-empty and the notice is set, and prefixes it with the path. If I sent it from inside Ready, a retried pass could tell the user twice, or tell about a rewrite that was then rolled back. One thing I still need to check is whether typed_ is cleared between retries; if it isn't, a later pass could pass on stale text. Tests should cover four cases: an old-typed file ends up with today's types and produces exactly one notice; a current file produces no notice; a fresh file produces no notice; and an empty notice does not crash.